The frontend build step trusts the build's output to be small, and it isn't. Today one endless line, or a flood of lines, can grow memory without limit. Every line becomes a progress detail pushed to every window, and an error line is kept whole and later repeated in events. The build is also never killed, so a hung build, or its grandchildren, can outlive the shell. The shell should stay bounded in memory and in window traffic whatever the build prints. Quitting the program, or the shell dying, should take the build's whole process group with it.

Right now `take_line` strips escapes, trims, logs "build: " plus the line, keeps the whole line as `last_error` if it looks like an error, and calls `set_splash_detail` with it directly. `LineSender::send` pushes into an unbounded deque under a lock_guard, and `receive_line` just waits for a line or for every sender to go. Nothing caps a line's length, the queue's size, or how often the windows are told. The header comment says outright that the build has no time limit and is never killed.

I want four separate bounds, each tested by itself, before I test a full build. First, the line splitter. A `platform::LineSplitter` holds at most the limit (`kBuildLineBytes`, 64 KiB) of a line and drops the rest until the next LF. It strips a CR before the LF and never cuts a UTF-8 character in half. The platform file's `complete_utf8_length` backs this up. The test feeds streams in 8192-byte chunks and asserts `held()` never exceeds the limit after any chunk. It covers a long line followed by a short one, exactly the limit plus CR LF, the limit less one plus CR LF, euros split at the boundary after a two-byte prefix, and a long unterminated last line. It also pushes 200 MB with no LF, expecting a peak hold of exactly the limit and one line of exactly the limit.

Second, the channel gets a byte capacity (`kLineChannelBytes`, 1 MiB) and backpressure: a sender waits while bytes are held and the new line wouldn't fit. I count `waiting_senders` so a test can observe the wait and `peak_bytes` for the build-level check. Receiving must notify, since a sender may be waiting for room. The test holds the receiver off until the sender either finishes or waits, expects it to wait, then checks all 3000 lines arrive in order and the byte count returns to zero.

Third, window traffic. Rather than throttling inside `set_splash_detail`, I add a `DetailPace` with an injectable clock. It sends at most once per interval; a newer detail replaces the waiting one. `tick` sends the waiting detail when it is due, and `flush` sends it regardless, so the final line is never lost. The receive loop needs a timed wait (`receive_line_for`) so ticks happen even when no lines arrive. I pin exact timings in a step table, including a pending detail due in 70ms and `due_in` empty after flush. `take_line` now logs the uncut line (the log cuts its own lines) but keeps and offers `cut_report_text`, since the detail and error are resent with later events.

The integration test runs a shell script that prints 200 MB of L without an LF, then 10,000 lines of 1023 f's, then an error, then exits 3. With the clock frozen through `FrontendBuildInputs::now`, details collapse to three: the step name, the first line cut to `kReportTextChars`, and the error. It also checks the reported peak stays within capacity, that the error text is right, and that the log rotated with f-lines in `.1` and the error last in the current file.

Finally, process lifetime. posix_spawn can't request a parent-death signal, so `dies_with_starter` forks with prctl. The death signal tracks the starting thread, so the test spawns sleep on a short-lived thread and expects SIGKILL. Group tracking (`end_group_with_program`, `release_group`, `end_program_groups`) must kill the registered group, grandchildren included, and spare a released one. I verify the grandchild is gone because the shared stdout reaches EOF, and clean up the kept group by hand.